The all-or-nothing transaction helper lives under the transfer code, but it is not about transfers. DeleteAllRecords in the realm details form repeats the same logic by hand, with its own open check and refresh-on-failure. The wanted outcome is one shared store-level helper that every caller uses, so that none of them keeps a private copy.

Today the transfer form and the realm details form call transfer::allOrNothing through "transfer/atomic.h" to delete, export, import and empty tables together. DeleteAllRecords writes out the same pattern itself. It checks isOpen and throws notOpen, opens a store::Database::Transaction, and commits. On any failure it refreshes the table and rethrows the first error. The import path also checks tblVDDB.isOpen before importBackup, only because Table::database() would dereference the pointer of a closed table. I am moving the helper into store, in "store/all_or_nothing.h", as store::allOrNothing. I am also making Table::database() call requireOpen, so those scattered isOpen checks can go.

In this file only the include and the call in btnDeleteClick change. The same table list and lambda carry over. The tests should pin down three things. A throw inside the lambda rolls back and refreshes every listed table. The first error is the one rethrown. A closed table makes database() throw notOpen.